Finding the SWR span around the design frequency is heavier than it needs to be. Each time it runs, it prepares the whole set of candidate frequencies for a decade on each side, merged with every measured point of the file, and sorts them. It then usually stops after a handful of steps. Asking a measured load for its frequencies also rebuilds a fresh list on every call. The span is probably computed often, so this waste adds up. The search should return exactly the same edges, should still never step over a narrow feature of the file, and should do only the work it needs.

Today `swrSpan` builds two vectors, `up` and `down`. Each holds the logarithmic grid at 1000 steps per decade, running from the design frequency out to `highest` or `lowest`. It then appends every measured frequency strictly between the design frequency and that end, sorts both vectors (`down` in decreasing order), and hands them to `firstCrossing`. That function walks them until |Γ|² reaches ρ² and bisects down to 1 Hz. So each call allocates and sorts over a thousand values per side, even though the crossing is usually found within a few samples. On top of that, `Load::knots()` copies the file's frequencies into a new vector every time it is asked.

My plan is to produce the same sequence lazily. A small outward generator takes the start, the end and the sorted knots. On each request it yields whichever comes first going outward: the next grid point or the next measured point. Once the grid reaches or passes the end, it yields the end itself, once, and then stops. `firstCrossing` takes start, end and knots instead of a prepared vector and pulls frequencies until it finds a crossing. I prefer this to keeping the vectors and only dropping the sort, because the main cost is generating points that are never looked at. Merging two already ordered streams needs no sort at all.

The sequence has to stay exactly as it is now, so the bounds matter. Going up, knots start after `upper_bound(start)`, which means strictly above the design frequency. Going down, I walk a reverse iterator from `lower_bound(start)`, which means strictly below it. A knot is used only while the end lies strictly beyond it. That matches the old `k > designHertz && k < highest` filter and its mirror for `down`. The end is still emitted once, when the grid is no longer strictly inside it, which matches the old loop condition `f < highest` followed by pushing `highest`. Knots between the last grid point and the end are still reached, because the knot is checked before the grid. If a knot equals a grid point, both are still evaluated, as they were in the sorted vector. That is harmless.

The merge depends on the knots being in increasing order. The old code never relied on that because it sorted everything. So `knots()` should now promise increasing order in its header comment, and whether parsed touchstone points are always ascending still needs a look. To avoid rebuilding the list, `Load::measured` computes the frequencies once into a `shared_ptr<const std::vector<Real>>`. That way copies of a `Load` share it, and `knots()` returns a const reference. For a typed load there is no vector, so it returns a function-local static empty vector. Any caller that kept the old by-value result will still compile, but callers should be checked for lifetime assumptions.

The `while` loop in `firstCrossing` now works on an optional, so `inside` and `outside` take `*f`. The bisection itself and the `inside` bookkeeping are unchanged.

A test should pin down the property that makes the knots matter in the first place: a file feature one point wide that falls between two grid steps. Take points every kHz from 6.9 MHz with Γ of -0.6, one point at 7.150 MHz with Γ of 0.9, and a design at 7.1 MHz with ρ for SWR 2. The upper edge should then land just below 7.15 MHz, near 7149174.678 Hz, rather than much further out, and there should be no lower edge. Since the sequence is meant to be unchanged, the existing span and sweep tests should all pass as they are.